When a name field read from a file (32 bytes, no terminator) is longer than the buffer it is copied into, the copy can stop in the middle of a multibyte character. A frame's name, which keeps 31 bytes, can then end with a stray lead byte. A name that has to be shortened should keep only the whole characters before the cut. A field that fits whole should keep its bytes exactly as they are.

The cursor's Name reads a fixed field into an output buffer and always terminates it. The existing test only shows that the result is terminated and that a short field fails. When the output holds fewer bytes than the field, the cut is probably made by byte count alone, so a CJK name can lose part of a character. Frame records read their 32-byte name into a 31-byte idName, so they hit this too. My rule is to trim back to a character boundary under the active code page, but only when a cut actually happens. A field copied whole, even one ending in a broken character, is passed through untouched. Re-encoding or cleaning that case is not the reader's business. That is why a 31-byte name ending with a lead byte keeps it. The cursor must still advance past the full field either way.

The test pins this down under a UTF-8 code page, and it asserts the code page first so the cases mean something. A 32-byte field ending inside a character keeps all 32 bytes in a 33-byte buffer, but drops the partial character in a 32-byte one. "aaaaa中" into 8 bytes loses 中, because with the terminator it would need 9. "aaaa中" fits in 8 and stays whole. Each case also checks that Left() is 0 afterwards. A frame-record test covers the same rule through KESTRO_ReadFrameRecord.